Callers outside the document class reach straight into CQORDoc's sample container (m_samples), so the container's layout is part of every caller's contract. Callers should read the samples through the document's accessor, so the storage can change without every benchmark and test following along.

This benchmark forks a child that loads a document and exits with status 0 only if the number of loaded samples equals the expected count. It also times repeated ReadFile calls in Qo3 layout and adds the sample count to a sink so the work is not optimised away. Both places read doc.m_samples directly. The CQORDoc interface now exposes the samples through Samples(), so this file has to use that instead. The MainFrame tests make the same switch.

I only need size() here. Samples() probably returns a const reference to the container, so size() and the exit-code comparison behave as before. That still needs a check, because if it returned a copy the timed load loop would pay for it. Nothing else in the logic changes. The existing check on the child's exit status remains the test that the sample count is correct.